A recursive run deletes any temporary file of the tool's pattern that it finds unlocked in a folder where it converts, taking it for a killed run's leftover. Where file locks do not cross mounts, for example a FUSE mount that does not pass them on, a temporary file that another run is still writing looks unlocked from the other mount. A run there can then delete that run's work in progress. A leftover should be removed only once it has clearly been abandoned. A recent one should stay until then.

Today RemoveLeftover opens the name, checks with fstat that it is a regular file, and asks F_OFD_GETLK whether anyone holds a write lock. If no one does and the name still names the same file, it removes it. The lock is the only sign of life. That holds on one kernel, but not where locks are not forwarded between mounts. From the other side, a converter still writing its temporary file looks the same as a dead one.

I want a second condition that needs no cooperation from the lock: how long the file has gone unwritten. A running converter writes its temporary file from start to end and renames it soon after, so a file that has sat unmodified for a while is very likely abandoned. I'll put a threshold, kLeftoverAge, of ten minutes in the header so tests and comments can refer to it. A helper will compare st_mtim.tv_sec against CLOCK_REALTIME. If clock_gettime fails, the file is kept. An mtime ahead of our clock, say from another machine, counts as recent, so a clock running ahead elsewhere can never cause a removal. I check the age before the lock, which saves a lock query on fresh files. The identity recheck stays as it is.

Tests need adjusting. The command test that expects its planted leftovers to be removed must backdate them by an hour first. The POSIX kill test should record the temporaries each SIGKILL leaves and check that an immediate rerun exits 0 and keeps every one. It should then backdate them by an hour and check that the following run removes them.